The test printer double's header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations run past the line-length limit. Other sources are being reformatted to the same style. This header should match them, so that the formatter runs clean and later diffs show only real changes, with no change in behaviour.

RecordingPrinter, the scripted backend used in tests, declares its public: and private: labels at column zero. Its print_pdf, print_raw and wait_for_prints declarations each fit on one long line. Other sources are moving to an indented access-specifier style of two spaces with a narrower column limit, for example JobLoop's constructor and its single-line if/return statements. That probably comes from a shared formatter configuration, and this header is one of the files it touches.

The work is layout only. I indent the access specifiers by two spaces. I wrap the parameters of print_pdf and print_raw so that the options argument lines up under the first parameter. I put wait_for_prints' timeout parameter, with its ten-second default, on its own aligned line. Signatures, override markers, defaults and member order stay exactly as they are, so nothing that depends on the class, such as the job-loop tests, needs to change. The matching source file probably needs a look for the same long lines. A formatter check over the tree is the right test. Beyond that, the existing tests should still build and pass unchanged.